The main window loses things it should keep. When Windows logs off or shuts down, the font, colours, topmost state and recent files are never written. A window saved while maximised reopens pushed down to the top of the screen. Very large stored sizes are not caught. Running out of memory during a command can take the whole program down. Undo can fail once the text has grown past the edit control's limit. The main window also handles toolbar, status bar and find-dialog details itself. These should be fixed so the window behaves reliably and the code stays easier to maintain.

Today the main window file does too much. It keeps the find dialog handle and the registered find/replace messages. It keeps the highlight and shadow pens, and it recreates them on every WM_PAINT through CreatePens. It reaches the toolbar by searching for the "MyTesselToolBar" class with FindWindowExA and sending WM_USER to it. It sizes the edit control from the header's kToolbarThickness and kStatusHeight. I want each of these owned by its own module: toolbar, status bar and search. The main window then calls those modules for hover reset, the parent edge drawing, layout, dialog message filtering and unregistering. The header loses the pen accessors, the find dialog accessors and the two constants. Every caller of them still needs a look and must move to the new owners.

The session bug is the most visible one. WM_QUERYENDSESSION only runs ChangeGuard. When the session actually ends, WM_DESTROY probably never arrives, so OnDestroy never writes the font, colours, TOPMOST and recent files. I'll split those writes out into one function that OnDestroy and WM_ENDSESSION share. In WM_ENDSESSION it runs only when wParam is true. A false wParam means the session goes on, and the normal destroy will save later. If both paths do run, writing the same values twice should be harmless.

LoadWindowSize has two faults. The first is the check on w == CW_USEDEFAULT. That value is already negative as an int, so the w <= 0 test covers it, while absurdly large sizes slip through. I'll replace it with an upper bound of 0x7FFF. The second is the reach test, where x + w in int arithmetic can overflow for stored garbage. I'll do that comparison in long long. The top-edge rule y < vy also throws away a maximised window stored at -8,-8. Instead I'll allow the top to sit above the screen by the size frame plus padded border plus half the caption, so the title bar stays reachable.

Undo is handled in EditSubclassProc. When WM_UNDO or EM_UNDO arrives, I'll route it through textops::UndoWhole. That function lifts the text limit, lets the original proc undo, and then restores the limit. The reason is that the edit control probably refuses to restore text longer than its current limit. Doing this in the subclass, rather than in the menu command, covers the keyboard and the context menu as well.

No exception may unwind through a window procedure into user32. I'll rename the switch to HandleMainMessage and wrap it in MainWindowProc. The wrapper catches std::bad_alloc, calls ReportOutOfMemory and returns 0. That matches what the shared dialog procedure does, so the whole program reacts to memory failure the same way. Beyond that, DragAcceptFiles gives way to the WS_EX_ACCEPTFILES style, so the shell library loads only when a file is dropped. The status bar start text is replaced by creating the toolbar and status bar modules, and if either creation fails, StartApplication returns nullptr. The command-line error becomes a Message constant passed to Show.

Tests should check these cases:
- A stored position of -8,-8 is kept as it is.
- A y value well above the screen is reset.
- Widths of zero or above 0x7FFF fall back to the system size.
- Extreme x values do not overflow.
- WM_ENDSESSION with wParam true writes the settings, and with false it writes nothing.
- A command that throws bad_alloc shows the message and leaves the window alive.
- Undo succeeds after the text has gone past the limit, and the limit afterwards equals the one before.